A handler connected to PictureBoxWidget's keyPressed signal has no reliable way to consume a key. Whatever the handler does with the event, the key still goes on to the parent, so a key like Return that the widget acts on can also trigger the parent's own shortcuts or default buttons. A handler should be able to swallow a key by accepting the event, while any key it leaves alone keeps going to the parent as it does today.

Right now keyPressEvent emits keyPressed and then calls QWidget::keyPressEvent, and keyReleaseEvent does the same with keyReleased. The base implementation ignores an ordinary key, so whatever accept() a handler makes is undone, and Qt passes every key up to the parent. The fix is to call event->ignore() first, emit the signal, and not call the base class at all. An accept() from the handler then stays in effect and Qt stops propagating. I could keep the base call and check isAccepted() around it, but that is more complex, and I would first need to confirm what QWidget::keyPressEvent does for any given key. The explicit ignore-first contract is simpler and easy to document. One side effect: probably no key still needs the base class, since this widget only gets focus when an owner sets a focus policy. That should be checked.

The class header comment needs a sentence on the contract: accept to swallow, ignore to pass on. For the test I will put the widget inside a parent that has an event filter counting KeyPress events. I connect a handler that records every key and accepts only Return, then send Return and A. Both keys should reach the handler, and exactly one press, the ignored A, should reach the parent.